Price files from the exchange are downloaded by their own conditional-download code, while other sources already keep a cached copy and ask again on condition in a shared way. The two paths duplicate the logic. A kept price file also does not record the address it came from, so nothing ties the cached copy to the request. Prices should go through the same conditional download and cache handling as the other sources. Each kept copy should carry its address and validators, and its cache location should depend on the fiscal year alone, so the copies behave the same everywhere.

Today the price path has its own PriceDownload. It takes the year's URL, a proxy, an optional CachedPriceFile, a deadline and a byte cap, and emits a PriceReply with bytes, notModified, etag and lastModified. PriceFetch reads the cached file itself. Where that copy does not read, or lacks its first day, PriceFetch blanks the validators. It then stores files that read through storeCachedPriceFile. The test's fetch helper mirrors this. It builds a PriceDownload from a std::optional cached copy, and the test stores the first reply into a temporary folder by hand before asking again.

I am folding this into the shared ConditionalDownload, the mechanism the mix cache also moves to, as mixCacheBase suggests. PriceFetch will build a SourceRequest with the URL, proxy, deadline, kMaxPriceBytes, the Referer header and a cache base from priceCacheBase. It also passes a check that the bytes read as a price file holding the first day. That check replaces the hand-blanking of validators. The download then owns reading and writing the CachedCopy, and the copy now records its URL next to its etag and Last-Modified. priceCacheBase names the file by fiscal year only and returns an empty string for an empty folder, so nothing outside chooses the path. I prefer this to keeping PriceDownload and only adding a URL field, because two copies of the conditional logic would keep drifting apart.

In this test file the header changes from the price download to core/ConditionalDownload.h. The helper splits into yearUrl, which gives the year's address from the local server, and fetch. fetch now takes a cache folder string, empty meaning no cache. It builds the same request the price fetch builds, minus the validity check, and calls keep() when finished fires. That is how a caller accepts a new file, so the kept copy comes from the download itself rather than from a manual store in the test.

The conditional test should show several things. The first fetch carries no If-None-Match, and it sends the exchange's Referer. It should leave a CachedCopy whose bytes, url, etag and lastModified match what was served, so the url must equal yearUrl(server). A second fetch on the same folder should send both validators, get 304, and return the kept bytes with notModified set. A 304 with no cache folder gives empty bytes, and no copy exists for 2027. The failures test mostly swaps std::nullopt for an empty folder. An error page, a body over the cap, an endless body and a server that never answers should still yield no bytes, and a body exactly at the cap should still come through.

The window-level tests seed the cache with storeCachedCopy at priceCacheBase(cacheFolder, 2026) and include yearUrl(server). One seeds a copy that fails the check: it should be asked for whole, without validators, and then replaced by the new file with kEtag and kLastModified. Another seeds a good copy: it is asked on condition, and its validators are unchanged afterwards. readCachedCopy now takes kMaxPriceBytes as well. Probably a seeded copy whose URL differs would not serve as a condition, which is why the seed needs the real address.

Beyond this file, the PriceFetch header drops PriceDownload, forward-declares ConditionalDownload and SourceReply, declares priceCacheBase, and keeps lists of files, new-file flags and downloads. The overview test seeds through storeCachedCopy with an empty URL for the offline start. The mix test now checks that mixCacheBase rejects "../x" with an empty path. PriceDownload itself and its old cache helpers still need a look, to remove them and any remaining callers.